The taskbar button's progress and alarm overlay are driven through free functions backed by hidden file-level state and a home-made cross-thread call queue. The wanted outcome is that the main window owns its taskbar button state and the exchange control talks to it directly. The goal is a clear owner and easier testing.

Today TfmMain::FormCreate calls AttachTaskbarWindow(this), which fills a file-static CachedTaskbarList. TExchangeControl then calls free functions (SetOverlayState, TaskbarProgressBusy, TaskbarProgressValue, TaskbarProgressOff). Each of them pushes a lambda onto a mutex-guarded deque and has it drained on the GUI thread. That queue exists only because callers might be on another thread. Every runner signal the exchange control reacts to is already connected with Qt::QueuedConnection into slots on the control itself, so these calls probably already run on the GUI thread. StartPass also sets the overlay directly. The queue and the global state can therefore go. I need to check whether other callers, such as WriteOverlayLog or code off the GUI thread, still depend on them.

I turn the state into a TTaskbarList object owned by TfmMain as a unique_ptr, created by MakeTaskbarList(*this). It is passed by reference into TExchangeControl's constructor, which means InstallBoard must run after FormCreate has set Taskbar. Injecting the object rather than keeping a singleton lets a test hand in a fake TaskbarButton. That test should pin down four things: Started clears the overlay and sets progress to indeterminate; StepDone forwards its position and maximum; PollingEnded turns progress off; an AlarmLevel of 2 sets urgent while a level with empty text clears the icon. A null button must stay a no-op.